Reviewers want to see the serial number, fill and auto-program options dialogs as an operator actually sees them, but the only way today is to build the program and click through it by hand. The test suite should set each of these three dialogs up in a representative state and save a picture of each to the screenshot folder. That way the layout can be reviewed, and compared after changes, without running the application.

The data dialogs test already drives the main window through TWindowFixture, with an environment for a 24C02. It reaches the serial number dialog through w.SerialNum() and the fill dialog through w.FillDialog(). The auto-program options dialog is not part of that test file yet. I plan to add one more test slot that builds the window the same way. It puts each dialog into a state worth looking at: the serial number dialog gets the second mode in rgSerialNumMode and a current serial of 0x1234, the fill dialog goes through FormShow() so its fields are filled in, and a TAutoProgramDialog owned by the window gets ap_Program checked. Then for each dialog the test shows it, waits with qWaitForWindowExposed, grabs it, saves it to a file named dialog_ plus the dialog name in NORVOISP_SCREENSHOT_DIR, and hides it again. I take a widget grab and not a screen capture so that other windows on the desktop cannot end up in the picture.

There are a few edge cases. The folder may not exist yet, so the test creates it with QDir().mkpath and checks that this succeeds. Every save is wrapped in QVERIFY, so a save that fails also fails the test. The directory macro probably has to be defined by the test build, and I still need to check that. Hiding each dialog after its grab keeps one dialog from covering the next.